SVG elements lose the fill-rule and clip-rule that authors set. Gradients also lose their own geometry attributes, such as x1/y1, cx/cy/r, fx/fy, gradientUnits and spreadMethod. Because of this, imported drawings with holes (evenodd) and drawings with positioned or repeating gradients render wrongly. The element should keep these values as written, with "default" meaning not specified, so that drawing code can honour them and inheritance can resolve them.

The element class already stores several presentation values as text that stays "default" until the element sets them. Examples are FFillOpacityValue, FStrokeOpacityValue and the stroke width. It has no slot for fill-rule or clip-rule, so nothing downstream can tell evenodd from nonzero. It also has no slot for a gradient's positioning attributes. I'll add FFillRuleValue and FClipRuleValue, both initialised to u"default", with accessors that follow the same pattern as the opacity values. That way inheritance code can treat them like the other inherited values. Gradient attributes don't fit that pattern. There are many of them (x1, y1, x2, y2, cx, cy, r, fx, fy, gradientUnits, spreadMethod), and "not set" has to stay separate from any value so that href-linked gradients can fall back to the referenced one. A small vector of name/value pairs is enough for that. GradientAttribute returns a pointer, or nullptr when the attribute is absent, and I include the utility header for std::pair.

The parser still has to fill these fields when it reads an element. The draw code still has to read them, probably through ApplyFill, which will now return the gradient that fills the element. I still need to check where stroke and fill values get copied during reference resolution. Tests should check these cases: an unspecified fill-rule reads "default"; evenodd round-trips unchanged; GradientAttribute returns nullptr for an attribute that isn't present; and it returns the exact text of an attribute that is written, such as "50%".